Two loopback throughput benchmarks, one measuring the TCP backend's raw/telnet receive paths and one the "firehose" into a terminal window, each carry a private copy of the same scaffolding. That scaffolding is a high-resolution clock, a routine that builds the 64 KiB test block by repeating a log line, a sender that listens on 127.0.0.1 and streams a fixed number of bytes, and a plain recv baseline. The copies have already begun to drift apart. The benchmarks should share one implementation, so that a fix or tweak to the measurement harness applies to both and the numbers stay comparable.

This benchmark runs interleaved series over loopback. Each series sends kTotal (64 MiB) bytes per run, for kRepetitions (5) runs. One series is a plain recv loop with a kReadBlock buffer and another is a plain recv loop with a 65536-byte buffer. The other three push data through Backend() in raw mode, in telnet mode, and in telnet filter-only mode. To do that, the file defines its own Seconds() over QueryPerformanceCounter, with the frequency cached in a static. It also defines Block(), which repeats a plain-text log line up to 65536 bytes and trims to exactly that size. TSender binds an ephemeral port on INADDR_LOOPBACK, accepts a single connection on a thread, and sends kTotal bytes from Block(). PlainRecv(bufferSize) connects, drains, and reports MB/s, or 0 if the byte count came up short.

The firehose benchmark holds almost the same code. Its Seconds() queries the frequency on every call. Its PlainRecv hardcodes 4096, and its TSender is tied to that file's own kTotal (256 MiB) and its own coloured Block(). The two copies differ only in constants and small details, and that is the problem. Any fix to the sender, for example a change to how the destructor unblocks a pending accept, would have to be made twice. Left alone, the two benchmarks quietly measure slightly different things.

I'll move the shared pieces into a small header both benchmarks include, under a klbench namespace. The difference between the copies was always data, so the helpers take it as parameters. TSender gets constructed with the total byte count and a reference to the block. PlainRecv takes the total, the block and the buffer size. A RepeatedBlock(line) helper builds the 65536-byte repetition from whatever line it is given. Each benchmark keeps its own Block(), with its own line, as a function-local static, and its own kTotal. A `using klbench::Seconds;` keeps the existing call sites unchanged. Parameterising like this is better than sharing the header through a macro or a per-file kTotal/Block() hook, because both call sites are explicit about what they send.

One detail needs care. TSender keeps a reference to the block and reads it on its thread. That is fine here because Block() returns a static that outlives every sender. Anyone calling TSender with a temporary would leave the thread holding a dangling reference, so the header should make that contract obvious. The destructor closes the listener before joining, which releases an accept that never got its connection. That behaviour has to survive the move. The short-count check in PlainRecv, which returns 0 unless exactly the requested total arrived, must also compare against the passed total and not a leftover constant. For Seconds(), the cached frequency from this file is the better behaviour to keep.

On the call side, Backend() constructs `klbench::TSender sender(kTotal, Block())`. Both plain series call klbench::PlainRecv(kTotal, Block(), …), one with kReadBlock and one with 65536. The firehose file gets the same treatment with its 4096 buffer. The includes of <thread> and the socket headers in each file are probably still needed, or may become redundant once the header carries them. I should check that rather than assume.

There is no unit test for a benchmark. The check is that both programs still build and run, and that every series reports non-zero throughput. That shows the full total arrives through the shared sender at both the 64 MiB and 256 MiB sizes. The reported figures should sit in the same range as before the refactor.